When exporting a calendar file with the CLI export command, the warning that a user "has no rotation; the calendar has no events" is decided from the user's rotation count. It does not look at what actually ends up in the file. A user can have a schedule that produces events without any rotation, and a user with a rotation can still produce no events for the chosen months. In both cases the warning is wrong. The warning should appear exactly when the written calendar contains no events, so that users can trust it.

Today CmdExport loads a TShiftUser through LoadCliUser. Before building the document, it warns on stderr whenever `user.Count <= 0` and the format is ICS. The warning therefore reflects one field of the user record and not the calendar that is produced. Whether any events land in the file also depends on the chosen months, and probably on other parts of the schedule beyond the rotation count. So the check can fire on a non-empty calendar and stay silent on an empty one.

I'm switching the command to load an optional TUserSchedule through LoadCliSchedule, the richer schedule model that BuildYearDocument and DefaultExportName should accept. Both calls then dereference it, which is fine because a non-zero return from the loader exits first. Other callers of the old loader and the user type still need a look. So do the signatures of BuildYearDocument and DefaultExportName, which must take the schedule type.

Rather than invent another schedule-based predicate that could drift from the writer, I test the built document itself with a helper from the ICS output code, HasIcsEvent. The warning moves after BuildYearDocument. The holiday messages now print first, and the early return when no month is chosen is unchanged. The warning stays limited to the ICS format and still fires before the stdout branch, so both piping with "-" and writing to a file report it.

Tests should pin several cases. A user with no rotation gets the warning. A user whose schedule yields events gets none. A user whose chosen months produce no events gets the warning. Non-ICS formats never warn. HasIcsEvent itself needs checks on an empty calendar and on one with a single event.